The job-name tests still import points by building a PointFile by hand and passing it to the job's apply_import. That call is going away in favour of importing from a file's bytes. The test that checks the history keeps a file's name on one line should import through the byte-level path, so it keeps covering what users actually do.

Right now the test builds a PointFile with one point, F1 at (1, 2) on line 3. It imports it with OnConflict::keep under a forged Origin whose name contains a tab and a newline. Then it checks that the history keeps one entry with the name on a single line. Job::apply_import and the classify helper behind it are being taken out of the job, and the other tests now import through import_bytes. So this test must feed it SIMA bytes instead. I write the same point as an A01 record with the coordinates in metres, 0.001 and 0.002, since the old values were millimetre units. I put two blank CRLF lines first, probably so the record still sits on line 3 as before.

The request is FileFormat::sima with the other fields left empty. The test needs the job/import.h include. The forged Origin and the single-line assertions about history stay as they are. What the test has to pin down does not change: one history entry, with the tab and newline in the file's name not breaking it across lines.